The rules for switching duplex off, and for choosing dmDuplex from the binding side and orientation, are written out separately in several places. The set-call code has private helpers. Two property-sheet pages each have their own clear-duplex routine, and one has its own mode calculation written with a different formula. These copies can drift apart, so the programmatic interface and the UI could report different duplex words for the same devmode. I want one shared definition that every caller uses. Programmatic and interactive edits should then always produce the same dmDuplex and clear duplex the same way.

In the set-call code, `DuplexOff` clears `NV500_LAYOUT_DUPLEX` in `pvLayoutFlags` and sets `dmDuplex` to `DMDUP_SIMPLEX`. `DeriveDuplexWord` writes `DMDUP_HORIZONTAL` when the paper is portrait and bound at the top (`pvBindingSide == 1`), or landscape and not bound at the top. Otherwise it writes `DMDUP_VERTICAL`. `SetPaper`, `SetZoom`, `SetDuplex` and the pk branch of `NVDDSet500` call the off helper. `SetNup` (the two-page and four-page cases) and `SetDuplex` call the derive helper. The UI has its own copies of both rules. One page has a `ClearDuplex` that does the same two writes through `Layout(c)`. Another page has a `ClearDuplex` that works through `Pv(c)` and `Dm(c)`. `DuplexMode` works out "turn over short edge" from a portrait flag and explicit side values.

The problem is duplication, not a wrong result today. For sides 0, 1 and 2, the UI formula ("portrait ? side == 1 : side == 0 || side == 2") agrees with the set-call formula. `SetDuplex` rejects a side above 2, so these are probably the only values that reach it. Still, it is the same rule written twice in different shapes, and one edit to either copy would make the API and the dialog disagree.

I'll put both pieces in the shared module next to `NVRecalcZoomOf`, where UI and set-call code can both reach them. I'll declare them in its header with the comments moved from the set-call file. The off helper takes a `Devmode500*` and changes it in place. The word helper takes a const devmode and returns the `SHORT` instead of writing `dmDuplex`. Returning the value matters because `DuplexMode` only reports a mode and must not change the devmode. A writing version would have forced a second variant or a copy. Set-call sites then just assign the returned value to `d.pub.dmDuplex`.

On edge cases: `DuplexMode` keeps its own guard, returning simplex when the duplex bit is clear and calling the shared word only when it is set. Folding that check into the shared function would be wrong for `SetNup`, which sets the word as part of turning duplex on. For a landscape side outside 0..2, the shared rule yields horizontal where the old UI formula yielded vertical. Since `SetDuplex` refuses such sides, that is probably unreachable, but a devmode read from elsewhere may still need a look. Call order stays the same: in `SetDuplex` and the four-up case, `NupBindingSide` runs before the word is computed, so the word still reflects the adjusted side.

Beyond this file, the header needs the two declarations. The first UI page's `ClearDuplex` keeps its wrapper, because it also unchecks `LY_DUPLEX`, but its two field writes become a call to the off helper. The other page's private `ClearDuplex` goes away, and its three call sites in `OnPaperComboChange` and `OnPaperTypeComboChange` call the shared function on `c->devmode`. I'll also search for any other hand-written clearing of `NV500_LAYOUT_DUPLEX` that should use the shared helper.

A test should cover all six combinations of portrait/landscape with binding sides 0, 1 and 2, and check that the set-call path and `DuplexMode` give identical words. It should confirm that `DuplexMode` returns simplex whenever the bit is clear. It should also confirm that setting paper, zoom, a nonzero pk value, or duplex mode 0 leaves the bit cleared and `dmDuplex` simplex.